When a contact book is printed (to a printer or to a PDF), any line wider than the paper runs past the right edge. Long comments or addresses are cut off, and whatever lies beyond the margin is lost. A line that is too wide should instead continue on the following lines, starting at the same left position. It should break after a space where one exists, and mid-word only when a single word is longer than a line. Every character must end up on the page. Printing speed for ordinary short lines should not suffer.

Today printLine takes the current indent m_x (in twips), converts it with m_dotsPerTwip, and draws the whole string with one drawText call at that x. It handles vertical layout: it starts a new page when the line would pass the bottom, and it advances m_y by the font's line spacing. Nothing ever measures horizontally, so a 300-character address or a long comment goes straight past the printer's right edge. The missing input is the page width. beginDoc records m_printer->height() but not the width, so that needs to be kept next to it.

I plan to split the work in two. printLine will compute the x position once, break the text into pieces that fit in the page width minus that x, and hand each piece to a per-piece routine. That routine is the current body: page break, font switch, drawText, advance m_y. Resetting m_x to 0 moves into printLine, so it happens once per logical line, after all pieces are printed. Because each piece goes through the same code, page breaks keep working in the middle of a wrapped line.

For measuring, I could lay out the text with QTextLayout and let Qt do the wrapping, but that is heavy for something called on every printed line. Summing per-character advances is enough. Most lines are short, so I want a cheap early exit. I will store the font's maxWidth in LineMetrics, and if the line length times that width fits, the line is returned unchanged with no measuring at all. For longer lines I need per-character widths. I will cache horizontalAdvance for the 128 ASCII code points in LineMetrics, filled by a small helper when beginDoc builds the regular and bold metrics. Any other character goes through a QFontMetricsF built on the current font and the printer. Summing advances ignores kerning, but the wrap only has to keep text on the paper, and the test leaves a margin.

The breaking loop adds up advances and remembers the position just after the most recent blank. When the running width goes over the limit and the piece already holds at least one character, it cuts at that position if it lies inside the current piece, and otherwise at the overflowing character. Then it re-sums the advances from the new start through the current character. The "at > start" guard means a single character wider than the space still goes out alone, so the loop always makes progress. Surrogate pairs need care. A high surrogate is measured together with its partner, and a lone low surrogate counts as zero width. If a cut falls on a low surrogate, it steps back one so the pair is not split. If stepping back reaches the start, it cuts at the current character instead. Trailing blanks stay at the end of the piece they follow, which is invisible on paper.

Bold state matters. The metrics and font used for measuring must follow m_bold, just as the drawing code does, or bold lines could still overflow.

A test should print to a real PDF through the main window's contact-book command. The data should hold one unbroken 300-character address and a comment of 60 distinct numbered words. Using pdftotext, it should check that all 300 x's are present and that every word appears in order. Using the -bbox output, it should check that every word's xMax stays within the page width minus a margin, and that there are more than 60 words on the page.